When a scroll list or the sample-name window fails partway through construction, it leaves debris behind. A Tk call might throw, for example because the logo image no longer exists. The widgets created so far stay in the interpreter, and the Tcl commands already registered still point at a C++ object that was never finished. A later event could run one of those commands on freed memory. A failed construction should leave the interpreter exactly as it was, with no stray children of "." and no leftover ::vesiq_cmd* commands. The exception should still reach the caller.

Right now the ScrollList constructor makes a long run of tk_.call invocations. It sets the scrollbar style, creates the outer ttk::frame, canvas, scrollbar and rows frame, adds the start and stop labels, and binds Configure, Enter, Leave and Destroy, each through command(), which records the Tcl name in commands_. Cleanup lives only in the destructor. It releases the wheel, destroys path_ if winfo says it exists, and deletes every name in commands_. SampleNameWindow follows the same pattern around its toplevel, its content frame and the build_* helpers.

The trouble is that C++ never runs a destructor for an object whose constructor threw. If any call after the first widget creation raises tk::Error, the widget tree stays in Tk. Every command registered so far also keeps a lambda capturing this, and this is about to be freed. That leaves a dangling callback that any later event can fire. The sample-name window fails easily if the logo image is deleted, and its ScrollList member or list_ is probably built partway through by build_lane_list, so both classes need the fix.

I'll move the destructor body into a private tear_down() noexcept. The destructor will call it, and so will a catch (...) around the whole constructor body that tears down and then rethrows. I could instead wrap each Tk resource in its own RAII guard. But the existing destructor already knows how to undo everything, and reusing it keeps a single cleanup path. One try/catch per constructor stays small and readable.

Edge cases decide the details. The path passed in could name a widget that already exists, owned by someone else, if "ttk::frame" fails for that reason. Destroying it just because winfo reports it exists would wipe out a stranger's widget. So I'll add a created_ flag, set right after the frame or toplevel call succeeds, and destroy only when it is set. Also, release_wheel should probably only run once wheel_command_ has been assigned, so tear_down checks for an empty wheel_command_ first. tear_down also clears commands_ after deleting them. Deleting twice would then be harmless if tear_down ever ran twice. It stays noexcept, with the Tk calls inside the existing try that swallows std::exception during interpreter shutdown. tk_.delete_command sits outside that try, so I assume it doesn't throw; that needs a look. In SampleNameWindow, tear_down also resets list_ before deleting the window's own commands, matching the old destructor.

Headers for both classes need the tear_down declaration and the created_ member, defaulting to false, with a comment saying the widget is ours to destroy. Apart from setting created_, the constructor bodies only get indented inside the try. Otherwise the construction sequence stays the same.

For the test, I'll take a snapshot of winfo children of "." and of info commands ::vesiq_cmd* before the attempt. Then I'll delete the logo image so SampleNameWindow construction throws tk::Error, and check that both snapshots match afterwards. That confirms the partial toplevel is gone and no registered command outlives the object. Because the lane list is probably built before the logo step, it also exercises ScrollList teardown through list_.reset().